The VISA shim sources are formatted by hand, so they drift from the project's clang-format style. Examples include two spaces before trailing comments, parameter lists wrapped well short of the column limit, and one-line function bodies. Running the formatter over the tree rewrites these files and mixes noise into real reviews. The code should match the configured style exactly, with no change in behaviour.

This file implements the exported VISA entry points. Each one forwards to the active Backend, and all but `viFindNext` record the call; `backend()` lazily installs a `SessionBackend` with a null provider when nothing is set. The logic is fine. The trouble is the layout. The comment after `if (!active)` is preceded by two spaces, and the declarations of `viFindRsrc` and `viOpen` break their parameter lists earlier than the formatter's column limit requires. The formatter therefore wants to rewrite them. I could fix only this file, but the same signatures appear in the public header, the `Backend` interface, `ExternalBackend`, `SessionBackend` and the test fixture. If I leave those alone, the next formatting run simply moves the noise elsewhere.

So I apply the formatter's output uniformly. Trailing comments get a single space, parameter lists are filled up to the limit before wrapping, single-line bodies become braced blocks where the style asks, and the fixture's includes are sorted. Nothing here changes tokens, so the `KC_VI_FUNC` calling conventions, the argument order and the `record(...)` calls stay exactly as they are. Because this is whitespace and layout only, no new test is meaningful. The existing suite should pass unchanged, and a clang-format check on these files should report no differences.